Escaping text for the XML responses is slower than it needs to be. Every character of every value is inspected and appended one at a time, even though almost all text needs no change. On large listings this cost adds up per request. I want the escaping to run faster on ordinary text while producing byte-for-byte the same output as today, including the characters it drops.

Today QMSXmlWriter::appendEscaped walks the input and appends each byte to the output on its own. The switch turns '&' into "&amp;" and passes '\r' and the other whitespace cases through. The default branch drops control bytes below 0x20 and 0x7f. It also skips the three-byte sequences EF BF BE and EF BF BF, because U+FFFE and U+FFFF are not XML characters. Everything else goes out one char at a time. That per-byte append is the cost. Most values contain no byte that needs handling, so I'll track the start of the current plain run and copy each run in one append. I only stop at bytes a small predicate flags: the markup characters, anything below 0x20, 0x7f and 0xef.

Flagging all of c < 0x20 means tab, newline and CR now stop the run too. Their cases still append the byte, so output does not change. The 0xef handling becomes its own case and needs care. If a noncharacter follows, I advance i past it and start the next run after it. Otherwise I set the run start back to i, so the 0xef byte is copied with the next run instead of being dropped. An 0xef in the last two bytes fails the bounds check and is kept the same way. The tail after the loop has to be flushed.

A test should compare against the old behaviour on:
- plain text, including non-0xef UTF-8;
- each markup character;
- control bytes, which are dropped, and tab, LF and CR, which are kept;
- EF BF BE and EF BF BF, both mid-string and at the end;
- EF BF BD, which must survive;
- a trailing lone EF or EF BF.